The LZW benchmark today only measures our raw LZW decoder against giflib, which says little about what a user actually waits for when opening a GIF in the editor: reading the file into an animation document and decoding every frame's bitmap. I want the bench to report that whole path too. It should show its decode speed next to ours and giflib's, with a ratio against giflib's faster mode. When memory is measured, it should also report the full peak memory of opening a file from disk and decoding all frames, checked against a per-pixel budget, with over-budget files flagged.

Right now the bench's main loop times three decoders through MedianTimes: DecodeOurs, DecodeGiflib (slurp) and DecodeGiflibLines. It prints megapixels per second for each and one ratio, the faster giflib time over ours. DecodeOurs runs only the LZW data. So a good number there does not promise that opening a real file is fast, because document building, palette handling and per-frame bitmap work are never timed. The memory table has the same gap. PeakDecodeKb subtracts a "none" child's peak from the mode's peak, so it reports the extra cost of decoding and nothing about the whole process.

For timing I'll add a fourth lambda calling DecodeDocument. It reads the in-memory bytes into a TGIFImage, calls DecodeFrames, and returns a sum over the frames' bitmap widths so the work can't be optimised away. I'll put it second in the list, so the indices become 0 ours, 1 doc, 2 slurp, 3 lines. That shifts the giflib indices, so the "best of giflib" calculation has to move from decode[1]/decode[2] to decode[2]/decode[3]. I'll compute it once as giflibBest and use it for two ratios: giflibBest/decode[0] and the new doc/gif column, giflibBest/decode[1]. The header needs a "doc" column and a "doc/gif" column. The decode group's label width grows from 33 to 50 to cover the extra columns. The intro text should say what "doc" means and that both ratios are against giflib's faster mode.

For memory I deliberately do not reuse PeakDecodeKb's subtraction. The question is whether opening a file fits in a budget, and that concerns the whole resident set. So PeakOpenKb runs the child in a new "open" mode and returns its raw peak. That child calls ReadGifFile on the path rather than LoadGif, so the disk read path is what gets measured. It returns a nonzero exit status if no frames came out. The "open" branch has to come before the LoadGif call in RunPeakChild; otherwise the child would hold a second copy of the file bytes and inflate the peak. I'll also add a "document" mode for PeakDecodeKb, for symmetry with the other modes.

In main, the memory pass runs first, while the parent process is still small. As each file's decode rows are collected, I'll also load the file to get its pixel count and record an OpenRow with name, peak KB and pixels. The report then prints peak MB and a budget of 1.5 bytes per decoded pixel plus 50 MB, converted with 1024×1024. It also prints bytes per pixel and appends "OVER BUDGET" when the peak in MB exceeds the budget. Loading the file in the parent enlarges the parent somewhat before later forks. That is probably acceptable since the file is released at the end of each iteration, but it is worth watching.

There are edge cases. PeakOpenKb can return -1 on failure. The row would then print a negative peak and negative bytes per pixel and never be flagged, so a failed child is visible only as an odd number, not as an error. A file with zero pixels would divide by zero in the bytes-per-pixel column. Real benchmark GIFs shouldn't hit that, but it is a known limit.

A test, or at least a manual check, should confirm a few things. The column order matches the header after the index shift. The giflib ratio still uses the faster of slurp and lines. The "open" child exits 0 for a valid GIF. The budget flag triggers exactly when the peak is strictly greater than the budget.